The live curves are misleading. Slave 1's curve always begins with a fake (0, 0) origin point, and the newest point of every curve is never drawn. The time axis is measured from that origin instead of from the test's first real sample. A second test opened in the same session reuses the first test's time base. When a curve wraps, the followed window can jump back to its start. Curves should show exactly the measured points of the current test, and each test should get its own time base. After stopping or loading a file, the whole test should be viewable.

Today the table's constructor allocates slave 1's ring and writes an origin point at index 0 with its latest index 0. Every slave keeps a latest index, which is the slot of the point written last, and the curve is shown as points 0 .. latest index - 1. So the newest sample is always hidden, and slave 1's curve starts with an invented point. `window` compares the newest time against `slots_[0][0].time`, which is the origin. That ties the axis to slave 1 and to zero rather than to when the test actually began. `resetIndices` only zeroes the indices, and the old points stay behind.

The root of this is the "latest index" model. I'd rather count the points shown: a per-slot `size` that `add` increments after writing. Then `newest` is `size - 1`, and nothing is hidden. The origin goes away entirely, along with the constructor and `resetOrigin`. A single `clear` empties every curve but keeps the allocated rings. I also want the test's start to be data rather than a fixed point. I'll track the earliest finite time stored since the last clear. I keep the minimum instead of the first-written time, because samples from different slaves can arrive slightly out of order. I could have kept slave 1's first point as the reference, but that breaks when slave 1 isn't present at all.

Wrapping needs care. When a full ring gets another point, `size` drops to 0 and the slot is marked wrapped. In that case, when the newest index is below `kFollowedPoints`, the window's lower bound comes from the tail of the ring at `kLength + newestIndex - kFollowedPoints` instead of collapsing to index 0. Until the newest point is more than `kFixedSpan` past the first time, `window` returns a fixed range from the first time over `kFixedSpan`, so the axis no longer waits on slave 1. It returns nothing for an empty slot, and still nothing when lower is not below upper. I'm also adding `extent` over all shown points, skipping non-finite times, so the whole test can be shown.

In the recorder, the time base should be taken at each test's first start, not once per session. `testStarted_` gets reset on opening and on closing a test, and the curves are cleared each time. Samples that `tick` drains after a test closes still go to that test's file but must not enter the curves. `stop` and `loadFile` should frame the whole test through `extent`, and `loadFile` no longer needs per-point windows.

Tests should pin down several things. A second test gets a new time base, while stop and start within one test keep the old one. Slave 1 shows its measured points with no origin, and the newest point is visible. A sample timed just after start lands in the file at the right offset. The window starts at the test's first point and follows correctly after a wrap.